LevelRecord copies each field of LevelRecordData into a member of its own. It also keeps a LevelAmbient type that mixes the file's ambient sound description with runtime timer values. Every new field in the record data therefore has to be mirrored and copied by hand in Assign, and a missed field would quietly be left at its default. Please restructure the record so that it holds the file data as a whole and keeps only the runtime state next to it. Saved state, progress, ambient timing and the record getters must behave exactly as they do now.

Today LevelRecord::Assign copies each field of LevelRecordData into the record one by one: the flag bytes, m_nViewLock, m_fValue, the waiting, start, time-out and leave entries, the two name buffers, the sounds, the exit sounds and m_bNavigationTake. It then cuts both names at LEVEL_NAME_SIZE - 1. The ambient sounds are wrapped into LevelAmbient. That struct puts the LevelAmbientSound next to m_fElapsed, m_fDelay and m_bPlayed, so the file's description and the play state sit in one object. SaveProgress and LoadProgress then copy those three runtime values field by field into and out of LevelProgress::m_aAmbient.

The fix I want is to store the whole LevelRecordData as one member, m_data, and keep beside it only what the file does not supply. That is m_objective and m_leaveObjective, which come from the state block, plus the lists and the ambient timers. Assign then becomes a single assignment followed by the two name terminations, which must stay. The timers become an array of LevelAmbientProgress, the same type that LevelProgress already uses for m_aAmbient. With one type on both sides, save and load become plain std::copy calls in each direction, with no element-wise repacking. The timer array is indexed in parallel with m_data.m_aAmbient, both sized LEVEL_AMBIENT_SOUND_COUNT.

I could keep LevelAmbient and only nest the data. But that still leaves the sound description duplicated outside m_data, and the split between file data and runtime data would stay unclear. Another option is a second data struct for the runtime fields. That adds a type when LevelAmbientProgress already fits exactly. The waiting, start and leave entries do change during play, through FireEntry and LoadState. I leave them inside m_data because they are file fields that the state block overwrites, and I say so in a comment on the member.

One behaviour point needs care. In the old code, Assign built each LevelAmbient from the data, so the runtime fields were reset to their defaults. Now m_data = data does not touch the timers, so Assign must clear m_aAmbientTimers explicitly with value-initialised LevelAmbientProgress entries. Otherwise a re-assigned record would carry stale elapsed, delay or played values. The ambient code also changes shape. RestartAmbientTimers, UpdateAmbientSounds and ResetAmbientSounds move to index loops that pair timer a with m_data.m_aAmbient[a]. ResetAmbientSounds zeroes a timer only when it has played and its sound loops, which is the same condition as before with the test inverted.

Everything that reads record fields must go through m_data. That covers the GetRecord* getters, GetWaitingText and GetWaitingTextSound, PlayRecordMusic, StartRecord's start entry, SaveState and LoadState for the waiting, start and leave entries, PlayLevelPairSound and PlayRecordSounds for the exit sounds, the time-out sound and the ambient loop flags, and EndGame. Kind-specific records derived from LevelRecord probably touch these fields as well and still need a look. The removal of LevelAmbient in the header has to match.

For tests, the existing stream round-trip should set m_data.m_leave and m_aAmbientTimers[1] on one level, save it, load it into another, and check that the leave entry's m_bDone and the 7.5 elapsed value come back. Re-saving the loaded level must produce byte-identical state and progress streams. The ambient test should keep checking the drawn delay range, firing on the 11th frame, the re-arming of a ranged non-looping entry, and ResetAmbientSounds clearing the played looping timer, all now read through m_aAmbientTimers. It would also help to pin down that Assign leaves the timers zeroed and the names terminated.